Startup still asks the operating system for its version number and keeps it as text. That text is then used to pick the window frame allowances in the settings. Startup and shutdown also still load and unload the frmCk00 timer window, which nothing needs any more. The wanted behaviour is that startup no longer depends on the OS version and that the timer window is gone from the lifecycle. Frame allowances should come from fixed defaults, so behaviour is the same on every system and the start order is simpler.

Right now Lifecycle::initialize queries services_.osVersion. If that returns a version, it formats it through osVersionText as "major.minor", with the minor number padded to three digits, and stores it in values.osVersion, which otherwise defaults to "0.000". That string goes to settingsFile.read, where setOsWinTune picks "120"/"60" allowances for version 6 and later and "0" otherwise. initialize also calls loadTimerWindow before loadMusicEngine, and shutdown calls unloadTimerWindow. The settings file side is moving to shared setting rules and takes its WinTune values from settingDefault. That leaves the version string with no consumer here.

I drop the osVersion service from Lifecycle::Services, remove osVersionText from this file and its header, and remove the field from ProgramValues. SettingsPlace then becomes just the path and the folder, so the preview tool's call to read has to lose its literal "0.000" too. I could keep the query and ignore the result, but that leaves a dead dependency to fake in every test. Both timer window calls go. The music engine load and unload stay, and so does the order of the settings write. In the tests, the OsVersionText case goes, and the expected loader logs change: startup gives frmMf00.load, frmMi00.load, frmMi00.show; shutdown gives only frmMf00.close; with the tray setting on, tray start and stop fall in between. I still need to check that nothing else loads frmCk00.